The model file readers, including the HexaKing reader, depend on application-level code. They get the texture size limit and the progress display from global accessors, and they include headers from the app layer and the model loader. That makes the readers hard to reuse or test on their own: a caller cannot choose the texture size limit or the progress and UI sink for a single read. The HexaKing reader should take those settings from its caller. Loading behaviour has to stay the same, and the reader should no longer depend on the app layer.

Right now readHexaKing takes a path, the model and optional edge marks. Inside, it builds a LoadProgress from the data size alone, which probably reaches a global progress display somewhere. When it scales a stored texture, it caps the side with the global textureSizeLimit(). The file also includes app/file_io.h, app/progress.h and app/ui.h, plus import/model_loader.h, which it probably only needs for the read result codes such as kReadFailed. Those includes tie the reader to the application, so nothing can run it without that app state being set up.

The other readers (MQO, 3DS, DXF, OBJ) and the work file parser are getting the same treatment, so I'll follow their pattern. readHexaKing gets a const ReadContext& before the marks pointer. LoadProgress is built with ctx.ui.progress(). HexaKingReader stores a reference to the context and uses ctx_.textureSizeLimit in place of the global call. The includes move to base/file_io.h, base/progress.h, base/ui.h and base/read_result.h. I'm keeping marks as the last parameter because it's optional output, and readHexaKing still clears it first. I'm not making the texture limit a plain int argument: the context carries both the limit and the UI, the other readers take the same type, and new settings won't change every signature again. The reader keeps a reference, not a copy. That's fine because the context outlives the runGuarded lambda and the reader inside it.

Every caller of readHexaKing has to pass a context now, which probably means the model loader's dispatch, and any tests that call it. Those need a look. A test should check that a file whose texture is bigger than the limit in the context gets scaled down to that limit. It should also check that a texture already at the natural size, with a power-of-two width or height, is kept as stored. A test UI could also confirm that progress goes to the context's sink and not a global one.